The debug command (hide, mass and restore) is the odd one out among the CLI commands. Others such as unused-consists already accept --json. Debug can only print the desktop report as text, so a script that wants the renamed and failed counts has to scrape that text. It also handles bad usage, a missing MSTS folder and a bad activity file in its own way, not the way the other commands do. I want debug to accept --json and expose the report's parts, and to behave like its siblings on errors. The plain text output must stay exactly as it is today.

Right now `run` does all the work itself. It reads `parser.positionalArguments()` and checks the action. On any misuse it calls a local `usage()`, which writes "debug: " plus the reason and then the whole help text, and returns ExitUsage. When the MSTS folder is missing it writes its own message. The help text is set through `setApplicationDescription` inside `declare`, and the command is built by a `debugCommand()` factory. For hide, `walkActivityArgument` gets the bare string "debug", and an ExitProblems result is turned into ExitUsage by hand. The output is a single `out(report.text("\n"))`. Other commands now build a DataNode and hand it to `context.report`, which can render either text or JSON. Debug never moved to that, so it has no structured form.

The cleanest fix is to follow the same pattern unused-consists already uses. I add `addJsonOption` in `declare` and build a `reportData(TRenameReport)` node. It holds head and lines as text lists, plus renamed, failed and seconds. Its text is the existing `report.text("\n")`, so text mode prints what the desktop program shows. There is one trap. Every line of that text ends in a line feed, and the formatter adds one after the node's text. I chop the last character so the output does not end with a blank line. That is the only byte-level difference I have to guard against.

I could keep the local `usage()` and just add JSON on top. But then debug would keep its own error wording and exit-code mapping while the rest of the CLI goes through Context. So I switch to `context.usage`, `context.noInstallation` and `context.arguments()`. I declare the command as a `Command` with designated fields. The long description moves out of `declare` and into `.description`, and `.summary` keeps the old one-line text. `.arity = {1, Arity::Any, NoAction}` lets the framework reject a missing action with the same message I use for an unknown one. That is why `args.first()` is safe here, and I pull the message into the `NoAction` constant so both places share it. The check that hide takes exactly one file and the others take none stays in `run`, because it depends on the action.

The hide branch used to map ExitProblems to ExitUsage by hand. I replace that with `.unreadableContent = ExitUsage`, and `walkActivityArgument` now takes the context and its exit code is returned as is. That mapping has to hold: an unreadable activity must still exit 2, as the help text promises. I still need to check that `walkActivityArgument` consults the command's unreadableContent when it fails that way. The `--groups` checks stay as they are. It is refused outside mass, and an unknown group name is a usage error. They just report through Context now.

`run` becomes a file-static function outside the anonymous namespace. `declare`, `parseGroups` and `reportData` stay inside. The include changes from output.h to datanode.h, since `out`/`errLine` are no longer used. The header comment should mention --json.

Tests should cover these points. Text output for restore and mass must match the old report byte for byte, including the single trailing newline. JSON must carry head, renamed, failed, seconds and lines. A failed rename must exit 1. Calling debug with no action, or an unknown action, must exit 2 with "name an action: hide, mass or restore". The wrong file count and --groups on hide or restore must exit 2, and so must an unreadable activity given to hide.